The emulated device file layer takes names containing control characters. A tab or line end pasted into a ringtone name, or any character below U+0020, goes straight through to the host, which creates the file or folder. The real device's file system refuses such names, so the emulation lets through names the device would reject. Every call that makes or opens a name should refuse a path holding a control character with ERROR_INVALID_NAME and create nothing: CreateFileW, create_replacement, both ends of MoveFileExW, and CreateDirectoryW. This should hold even when the host would accept the name.

Today CreateFileW, create_replacement, MoveFileExW and CreateDirectoryW all turn the device path into a host path with map_path, which defers to platform::host_path_of. Nothing along that route looks at the characters of the name, so a name like "\a\nb.mp3" reaches the host as is, and a POSIX host accepts it. The device would refuse it, so the emulation is more lenient than the device. I do not want to put the check inside map_path itself. Calls that only read, delete or search probably go through it too, and a file that already exists on the host with such a name should stay visible and removable there. So I am adding map_name, which refuses with fail(ERROR_INVALID_NAME) if any char16_t is below u' ', and otherwise calls map_path. I am switching only the call sites in the four name-making and name-opening calls to it. For MoveFileExW that covers both the source and the target.

The bound is strict. Space, DEL (0x7f) and non-ASCII characters like é must still pass. A null name falls through to map_path unchanged. The check also covers folder parts of the path, so "\Tab\tFolder\c.mp3" is refused even if that folder exists on the host. In remove_partial_files, the fallback for a path outside the root's own path switches from utf16_from_utf8 to utf16_from_host_name, so that every byte of the host name is kept. The header comment should describe the new refusal. On the app side, the typed-name check and the proposed-title cleanup should treat control characters as forbidden too, or a pasted tab would give a late file error instead of Bad_name.

Tests should try each refused name against every creation mode and access of CreateFileW, plus create_replacement, CreateDirectoryW and both ends of MoveFileExW. Each must fail with ERROR_INVALID_NAME, and the folder listing and existing contents must stay unchanged. The neighbouring names should still open.